When a dialer ends the data phase and sends "AT", the simulated card's AT session keeps any bytes that come before the prefix, such as leftover fill or line noise. The line then fails as a command. The card should behave like a real modem: it should skip anything before "AT" or "at" and still refuse lines that have no prefix at all.

Today AtSession::Next collects bytes into m_partial until a carriage return. It ignores line feeds and skips empty lines. It hands the whole line on to StartsPayload and the command handling. So if "~~" from a data phase that has just ended, or a stray space, comes before "AT", the line no longer begins with the prefix and gets refused. The dial tests now run on a test clock, and there the back end's idle fill can land just before the hang-up command, so this matters.

I'll trim each finished line at its first "AT" pair, matching either case of each letter, before the payload check. The trim has to happen before StartsPayload so that a payload header with noise in front still gets recognised. A line with no such pair stays exactly as it was so it is still refused. A lone "A" at the end must not count as a prefix. The test feeds fill before "AT", noise before a lower-case "at+csq?", and a plain "hello", and expects all three lines back in that form.